Several time card and field report forms each read the user's time card lookup control settings by hand: they call the same stored procedure, check for failure, and pull out columns by name. The copies have already drifted apart. Some use named constants and some use string literals, and one of them skips the failure check. The forms should all share one way of reading these settings, so that a change to the procedure or its columns only has to be made in one place.

In the weekly time card form, InitPage builds a TSQLParams with the user ID, runs ksm_TimeCardLookupControlSettings, calls RaiseErrorOnFailure, and, if the dataset isn't empty, sets FJobPhaseLookupSetting (field == 1), FIsPhaseRequired (JobCostPhaseRequirementDISABLED == 0) and fLookUpFieldFormat. Nearly the same block appears in the quick time card, the listing, the equipment, the production unit and the daily report forms. I'll move it into a shared reader in core/TimeCardSettings.h. The reader returns an optional struct, empty when there is no row, and applies those conversions once. Here the form just copies the fields when the optional has a value. That keeps the old behaviour of leaving members untouched for an empty result, and exceptions still reach ProcessException.

The regular time card form never called RaiseErrorOnFailure. So the reader needs a way to skip the failure check there, and that caller uses value_or with default settings so it still ends up with everything off. A test should pin the conversions, especially the inverted PhaseRequired and the == 1 checks. It should also cover an empty result giving nullopt, and a failure row raising only in checked mode.